The graphics header leaves several behaviours unstated, so callers have to guess or read the implementation. Nothing says what the render state is before any setter runs, or that the viewport and virtual resolution reset when graphics are opened. Nothing says what zero depth or hertz means when asking whether a mode exists. DrawPoly does not say how the shape is filled. DrawText, TextWidth and TextHeight give no hint of which font they use, how bytes map to glyphs, or what the measurements mean. Each of these should be stated next to its declaration, matching what the code does.

The header already documents some things. DesktopMode says a reported refresh rate of 0 counts as 60. OpenGraphics explains depth and hertz. DrawImage explains its handle and how it treats a null image. Many other declarations have nothing. The render state in the implementation starts with colour 255,255,255, black clear and mask colours, alpha 1, MaskBlend, no rotation, scale 1, zero origin and handle, line width 1 and a null font. Its viewport and virtual sizes start at 0, so they only become meaningful once graphics open and set them to the graphics size. Users who never call the setters rely on these defaults, so the defaults belong in one comment above SetColor. That comment has to say the viewport and virtual resolution are set again on every open, because the headless tests close and reopen graphics and would otherwise seem to carry state across. For the other fields I claim only their initial values, not whether reopening resets them.

For GraphicsModeExists, the default 0 for depth and hertz only makes sense as a wildcard, and a short trailing comment says so. DrawPoly takes a flat x,y list. Since every primitive becomes triangles, the polygon is filled as a fan from the first point. That is worth saying because concave polygons will not fill the way a scanline fill would. For text I want to state that DrawText uses the image font or the default font, treats each byte as one glyph, skips bytes that have no glyph, and draws through the primitive handle with the render state. TextWidth sums the glyph advances, and TextHeight is the font's line height no matter what the string contains.

I am keeping this to comments rather than renaming parameters or adding a state-query function, since the behaviour is already right. The documentation should be pinned by tests. The drawing tests already check exact rect coverage and the documented blend results, so it is probably worth adding checks for fan filling and for skipped glyphs as well.